Once a tile sheet is read, there is no direct way to get the pixels a tile shows. An animated tile's pixels are harder still, since each frame has to be looked up and cut from the whole sheet picture. The loaded sheet should hand over, for each tile name, the tile's own pixels and then those of each animation frame, in the order they are shown.

Today `read_tile_sheet` fills `tiles` with each name's place, `animations` with frame names and delays, and `picture` with the whole sheet, clear where no tile is placed. Anyone who wants what a tile looks like must do column and row times `tile_size` arithmetic against `picture` and resolve frame names through `tiles` again. That logic would probably be repeated by every consumer. I'd rather cut the squares once while reading. I'll store them by name as a vector of fixed-size arrays, `std::array<int, tile_size * tile_size>` with rows from the top. That is cheap to copy and compare, and needs no view back into the sheet picture.

The order matters. Every tile first gets its own picture from `tiles`. Then, walking `animations`, each frame's pixels are appended under the animated tile's name. So index 0 is always the tile itself, and an unanimated tile has exactly one entry. `tiles.at(frame)` assumes the frames were already checked to name drawn tiles, and that check probably needs a look. A test should pin the count and order per animated tile, a static tile's single entry, and `clear_pixel` where nothing is drawn.